SSH/SFTP connections to a server can hang forever. The TCP connect waits as long as the operating system allows. Once connected, a server that stops answering leaves a blocking call waiting with no end. A run can stall indefinitely on an unresponsive server, and a silent network drop may go unnoticed. The session needs a bounded connect time and a bounded wait on calls that get no answer. After such a time-out the session should count as dead and report why. Idle sessions should send keepalives so that firewalls and NAT boxes keep them open.

Today the SshSession constructor takes only host, port, username, password and the known-hosts file. The socket helper tries each resolved address with a plain blocking `connect`. libssh2 runs in blocking mode, so every call waits as long as the peer stays silent. Nothing records that a connection has died, so `lastError()` keeps returning errors while callers go on sending on a dead session. The shared `RemoteLimits` struct holds the bounds I want: connect time-out, no-progress time-out and keepalive interval. I will take it as a constructor argument that defaults to `{}`, so existing callers keep compiling, and keep a copy in the session.

For the connect, I will make the address-walking helper a private member named `connectedSocket`, since it now needs `limits_`. It does a non-blocking connect and waits with poll. That means forward-declaring `addrinfo` in the header instead of pulling in netdb. For blocking calls, libssh2's own timeout covers the no-progress case. When `lastError()` sees a timeout or a lost connection, it stores the error in a `mutable std::optional<Error> failure_`. It has to be mutable because `lastError()` is const. `failure()` then lets callers see that nothing more should be sent and that they should reconnect. `keepAlive()` is noexcept and never throws: it sends only when the interval has passed, and a dead link shows up on the next real request. I will also turn on TCP keepalive on the socket so the kernel notices a peer that vanished while nothing was outstanding.

Edge cases: a connect time-out on one address should move on to the next address, and the final error should carry the last failure. Ordinary SFTP status errors must not mark the session failed. Tests should use a listener that accepts but never speaks, with short limits, and check that construction throws within the bound. They should also check that a stalled request sets `failure()`, and that a refused file request leaves it empty.